The tighter nester's time budget is not a real limit on the call. The budget only covers the search itself: grid nesting, preparing the pieces and compacting the grid run on top of it. Worse, the first bottom-left fill ignores the budget altogether, so a job with many parts can run far past what the caller asked for. I want `nest_tighter` to spend about `budget_ms` of this thread's processor time in total, grid run included. If even the first fill cannot finish in time, it should fall back to the compacted grid layout.

Today `search` reads `thread_cpu_ms()` at its own entry and measures the annealing budget from there. By that point `nest_tighter` has already run `nest_parts`, and `tighten` has already run `prepare` and `compact`. None of that time is charged. Inside `search`, the first `decode` runs with an unlimited cost limit, and its only way out is `stop.stop_requested()`. The annealing loop can observe the budget between candidates, but the initial fill over every piece has no clock check at all. On a large job, that single pass is where the overrun comes from.

The cause is therefore twofold. The clock starts too late, and the one long uninterruptible stretch never looks at it. I will fix both. `nest_tighter` reads the processor time before calling `nest_parts`, then hands `tighten` a copy of the options with the grid's elapsed time subtracted from `budget_ms`. `tighten` reads the clock at its own entry, so `prepare` and `compact` count too, and it passes that `start` into `search` rather than letting `search` take a fresh reading. `search` computes one absolute `deadline` as `start + options.budget_ms` and passes it to every `decode` call. `decode` then returns false at the next piece once `thread_cpu_ms()` exceeds it, exactly as it already does for a stop request.

An alternative is to keep `search` measuring from its own entry and simply shrink the budget further before calling it. I prefer passing `start` through. The temperature schedule and the deadline then share one origin, and there is no second subtraction that could drift. Checking the clock per piece, next to the existing stop check, costs little against the placement work for each piece, and it bounds the overrun to roughly one placement.

When the initial `decode` fails on the deadline, `search` sets `stopped` from `stop.stop_requested()`, which will be false here, and returns nullopt. `tighten` then keeps `compacted`, the grid layout compacted, as the chosen layout. That is the fallback I want, and I'll document it on `nest_tighter` along with the new meaning of `budget_ms`. Inside the loop, a deadline failure just discards the candidate via `continue`. The loop's own time check then ends the search, with `best` intact.

One edge case is a grid run that uses up the whole budget, which leaves the remaining `budget_ms` at zero or below. The deadline is then already past and the first `decode` gives up at once, so the result is still the compacted grid. I still need to confirm that nothing in `search` divides by the budget before that early return. Progress is also worth a look. It probably runs 0 to 1000 over `options.budget_ms` as `search` sees it, which is now the reduced budget measured from `tighten`'s start, not the caller's full figure. That seems acceptable, but I want to check the reporting still ends near 1000. `tighter_nester` and any direct callers of `tighten` probably need no change beyond the new comment semantics.

Tests should pin down several cases. First, a job with many parts and a tiny budget: `nest_tighter` must return `ok` with `stopped` false, roughly within the budget, and with a layout equal to the compacted grid. Second, a zero budget must behave the same way. Third, a normal budget must still improve on the grid. Finally, an external stop request must still yield `stopped` set and the best layout so far, and a stop during the grid itself must still return the grid's cancelled outcome.